The gateway's clock only keeps time to the minute, yet the clock messages act as if it were exact to the second. The offset label says things like "gateway is 3 min 12 s behind" and claims agreement only on an exact-second match. The set-time question shows the gateway reading with ":00" seconds and can report a move of a few seconds. And if the question sits open while the minute turns, a computer-following set still writes the minute that was shown, not the current one. Clock texts should speak in whole minutes, and a following set should write the time at the moment of answering.

Right now `shiftText` takes the exact seconds between the two wall-clock readings, and `offsetText` takes the exact seconds from the computer to the gateway. It calls the clocks in agreement only when that difference is exactly zero. `setTimeQuestion` also prints the gateway reading with an HH:mm:ss pattern. The gateway reports hours and minutes only, so its reading is a floor. Its real time lies somewhere from the reading up to 59 s past it. Any seconds we print are noise from when we sampled the computer's clock, which is how a test ends up expecting "3 min 12 s behind".

I'll add a small helper that rounds seconds to whole minutes, half away from zero, with the sign kept. `shiftText` runs its difference through it, so a shift under 30 s reads "not at all". `setTimeQuestion` prints the gateway reading in the same minute format as the wanted time. For the offset, plain rounding of the raw difference would be biased, because the reading is a floor. So I treat the gateway as anywhere in [earliest, earliest+59]. If that range contains zero, the clocks "agree to the minute". Otherwise I round the midpoint, earliest+29. That can't come out as zero. If earliest > 0, the midpoint is at least 30 and rounds to at least a minute. If latest < 0, the midpoint is at most −31. So the "ahead"/"behind" text never says "0 min". With the existing test, a raw −192 s gives a midpoint of −163, which rounds to "3 min behind".

There is a separate minute-turn problem in `IsdnSettings::setTime`. The line is composed when the question is asked, and the user may answer after the minute has moved on. When the page follows the computer clock, the answer handler should compose from `computerNow()` at answer time. When the time was picked by hand, it keeps the composed line. That needs a `followsComputerClock` flag passed in, and its caller on the page still needs a look.

Tests should pin down several things. The offset label should read "3 min behind". The question text should show "10:13 now" and "10:16 now" without seconds. A new case should open the question at 16:53:54, check that it asks for 16:53, advance 13 s, answer Yes, and expect C_CLK…16,54 to be sent.